A TIFF strip whose LZW data is nothing but clear codes keeps the decoder walking every byte of the strip for no output. A real writer puts one clear at a time. A long run of clears should count as damage and end that strip early, with the rows not reached left as zeros.

Today both decoding paths handle a clear code by resetting the state. That means nextCode goes back to kFirstFree, width goes back to 9, and afterClear is set. Decoding then simply carries on. A non-literal is rejected right after a clear, but not another clear. So a strip made of back-to-back clears is read to its last byte without producing anything. The header comment lists what stops a strip: a non-literal after a clear, a code past the next free code, running out of bytes, and a full table. A run of clears is not on that list.

I'll keep a count of consecutive clears, allowing a small margin of 8 rather than exactly one, since a writer that emits a stray extra clear shouldn't lose its data. Any code other than a clear sets the count back to zero. Once the count goes past the limit, decodeStrip breaks out of its loop, and DecodeRow sets m_ended. The row-at-a-time path needs a member counter so the count survives across calls. The header comment should list the new stop condition. A test should feed nine clears and then valid data and expect zeros. With eight clears, the data should decode.